A run's result reaches the record tables as text, apparently the text the timer display shows. That text can be stale. When a run ends before the run timer's first tick, the record entered is the previous run's time rather than zero. A result is a number, and it should enter the tables as one.

A bad result still has to be refused before any table or scratch file is touched. For time exercises that means a value that is not finite. For score exercises it means one that is not a whole 32-bit integer.

Right now `RecordTables::CheckAndInsert` takes the result as a `QString`. Before reading the table it turns that string into a number: `ParseResult` for time exercises, `ParseInteger` for score exercises. That way a bad string throws before any file is touched. Ranking then uses the parsed value. The stored line is `FormatGeneral(time)` or `QString::number(points)`.

The trouble is in what the callers have to hand in. A run's outcome is a number, but it goes through text. The run cycle probably reads that text off the timer label. A run that finishes before the first tick sends whatever the label still shows from the run before. That wrong time is then ranked and written into shulte.rec.

I could fix only the caller and leave the string API alone. But as long as the interface takes text, the label remains the easy thing to pass. The caller already holds the real number, so formatting and re-parsing it is a detour that only adds ways to fail.

So I'm changing the parameter to a `double`. The run cycle will pass the value it actually measured, and I'll reshape that side separately. The benchmark calls need the same change.

The up-front check that a bad result touches no file has to stay. A `double` can still be unusable for a table line, so I'll turn the value into its entry text before `ReadTable` runs. For a time result, anything not finite throws `Tx::NotAFloat`. For a score, a value with a fractional part, or one below or above the `qint32` limits, throws `Tx::NotAnInteger`. Both messages show the value through `FormatGeneral`, so they read like the errors from loading a damaged line. Once a score passes that check, `qint32(result)` goes to `RankScore` and `result` goes straight to `RankTime`.

Formatting must not drift. 30.0 should still be stored as "30", 29.90 as "29.9" and 23.4 as "23.4". The scratch file's plain bytes should start exactly as before.

The tests move from string literals to numbers. Integer literals like 9999 or 25 simply convert to `double`. Several cases deserve to stay pinned:
- 20 followed by 20.0 still puts the second entry below the first.
- 12.5 still throws for the targets score table.
- 0 still does not enter a score table.
- 9998.9 enters while 9999 and 12000.5 do not.

`badCurrentResultTouchesNoFile` can't use "" or "12,3" any more, since neither is a number. NaN and infinity are the new bad inputs. The test should keep checking that shulte.rec is byte-for-byte unchanged and that no tmp file appears.

The non-numeric stored row "abc" must still produce its exact message and leave the file unchanged. A result that ranks above that row must still never reach it.

Separately, a window-level test should fix the stale-display case. Finish a run at 12.3, start a new one, and finish it before any tick. The table should then gain a "0" entry above the old 12.3. The penalty tests should also stop writing straight to the timer label and drive a real run with ticks instead.